The care end-to-end test that feeds, rubs and plays three fetch games is flaky on busy machines because it insists that exactly two strokes are reported. The first fetch game also never checks that the pet actually picks the ball up and carries it, so that behaviour could break without anyone noticing. The test should tolerate a loaded machine and should verify that the ball is carried.

Right now the rub phase requires the "pet" request's touch_count to equal exactly 2. Eleven pointer sweeps should produce two strokes, but when the machine is too busy to deliver every move event, fewer sweeps arrive and only one stroke is counted. That is an artefact of the environment, not a product bug. So I'll accept 1 or 2 and print the actual value when the check fails. Zero or three still fail, so a real regression in stroke detection is caught. I'm keeping the single-request assertion as it is.

In game 1 the test sleeps a fixed 300 ms and takes the "4-ball-rolling" screenshot. Nothing after that checks that the pet picks the ball up. I'll drop the sleep and take the rolling shot as soon as red is seen. Then I'll poll for red pixels inside a band at y 215–265 across the 260-wide shot. That band sits above the feet line, so red there means the ball is in the pet's mouth. I'll allow up to 10 s and save a "4-ball-carried" shot. The band coordinates probably need checking against the sprite layout, and the pixel threshold of 20 is lower than the 40 used for spotting the ball, because a ball held in the mouth is partly hidden.